When a sensor is unplugged and plugged back in, or its serial number cannot be read, OVX_take_xray at full size (width or height 0) fails with a size error instead of finding the remote again or saying it is absent. Separately, a WOPT_ACQUIRE_12BITS value other than 0 or 1 writes 16-bit data into a buffer sized for 8-bit output. Both should be fixed so callers can rely on them.

Today OVX_take_xray asks OVX_get_image_size with the current serial. If that fails it falls back to the requested size, and for a full-size take that is zero, so it returns OVX_ERR_SIZE. OVX_get_image_size answers -4 for a serial that is none, and that is the case of a remote that is absent or that came back to the bus without the driver re-identifying it. I'll retry only on that answer. I ask OVX_get_id_data, re-read the serial, and ask the size again. If there is still no serial, I take width and height from the record's bytes 25 and 27. Then a failure can report OVX_ERR_NO_REMOTE rather than a misleading size error. I'm moving the record decoding and the -4 into this header as shared helpers so the size function and the take use one definition.

On the sample width, the take sizes its memcpy on a non-zero option, but adjust_image converts to 8 bits only when the option is 0. Any other value gets full 16-bit copies. I'm making both follow one rule, "exactly 1 means 16-bit". I'm also updating the header comment and the test tool's buffer sizing. Tests should cover option value 2 producing 8-bit output of width×height bytes, and a -4 answer leading to identification and a valid size.